Building conversation threads over a large mailbox spends too much memory and time on message ids. Each record keeps its References and In-Reply-To text plus offsets into it. Every link to a message therefore carries its own copy of that message's id. Comparing ids means comparing bytes, even when two records name the same message. In-Reply-To usually repeats the last reference, so the same link is handled twice. I want ids shared across records so equal ids compare cheaply, each record's links without duplicates, and no change in how threads are grouped.

Today ThreadFacts holds a `links` byte array (References + " " + In-Reply-To). Its `tokens` are offset/length slices of that array with a hash. A token's bytes live only inside its own record's buffer, so they can never be shared with the `keyId` of the message it points to. Matching a link to an id always falls back to a byte compare once the hashes agree. Address and subject texts already get this benefit: they go through `pooled` and are compared with `sameText`, which checks the pointer first.

I'll make each LinkToken own its bytes as a QByteArray and run those bytes through a byte pool, the counterpart of `pooled`. I'll pool `keyId` the same way, and the message's id and the links naming it then share one copy. Alongside `sameText` I'll add a `sameBytes` over string_view with the same pointer-then-content check. I'll move `sameText` next to it and widen it to QStringView so it also accepts views. I'll drop `links` and the offsets, since tokens no longer point into it. The tokenizer will skip a token whose hash and text both match one already collected, so `tokens` is distinct, in References-then-In-Reply-To order. I'll also add `keyIdText`, so a conversation's id can come from the record without converting each time. I'll add `subjectHoldsNul` next to `mayHoldNul`, probably so the subject-grouping path can handle a NUL-bearing subject on its own.

The pool needs a bound. Ids are far more varied than addresses, and a pool that stops inserting at its limit would freeze on stale ids. I'll factor the existing pool into a template. When it is full it drops values no record holds any longer (`isDetached`), at once the first time and then only once per half a limit's worth of turned-away values, so the scan stays rare. Past the limit, values are simply returned unshared, which loses only the pointer shortcut. Whatever code read `links` or the offsets has to move to the new token text, and that still needs a look. Tests should cover two things. Duplicate References/In-Reply-To ids should yield one token. Threads should come out the same whether ids are pooled or not, including empty "<>" tokens and records with no Message-ID.